When comparing two git revisions, the stored or printed results record only the revision names as given, such as branch names. Those names move over time. The output should also record the commit each revision resolves to, when it resolves to one, so that results can be traced back to exact commits later.

Today GitTrees::add lists a revision and returns its root, and CompareCommand keeps only the revision strings the user typed. Nothing pins down which commit a branch or tag pointed to when the comparison ran. I want GitTrees to answer "what commit does this revision name", returning nothing when it does not name one, for example when it is a bare tree id. I'll run `git rev-parse --verify --end-of-options <rev>^{commit}` through the existing gitOutput helper. The `--end-of-options` keeps a revision that starts with a dash from being read as an option. I'll trim the trailing newlines. A failure comes back as a CommandError, and I turn that into std::nullopt rather than an error, because a tree-ish revision is legitimate input. Interrupted must still propagate, so I rethrow it explicitly before the CommandError handler. That needs app/interrupt.hpp, and probably app/failure.hpp for CommandError.

CompareCommand then calls commitOf for both revisions after adding them and carries the results into a run header, which the SQL script and the stored runs emit. Tests should check three things. A branch resolves to its full commit id. A tree id yields no commit without failing the run. The header carries both ids.